The airport record builder in this BGL writer has two small file-local helpers, lf_name and lf_helipad. Each builds one subrecord and is called from exactly one loop in lf_airportRecord. Someone reading how an airport record is laid out has to jump between three places to see the whole thing. I want the name and helipad subrecords to be written where the record is assembled, so the layout reads top to bottom in one place. The bytes produced for every airport must stay exactly the same.

Right now lf_airportRecord sizes the fixed header, sets the altitude and packed ICAO fields, then loops over a.names calling lf_name and over a.helipads calling lf_helipad. lf_name opens a 0x19 subrecord with lf_begin, appends the name, pads with zero bytes until the subrecord length is a multiple of 4, and closes it with lf_end. lf_helipad opens a 0x26 subrecord and writes six unused zero bytes, then the packed longitude and latitude, then eight zero bytes for altitude and length, then width and heading as floats, and closes it. Neither helper is used anywhere else in the file, so each is only an extra name. The same kind of tidying is happening elsewhere, where single-use helpers such as a request-head reader and test helpers are being folded into their only callers.

I plan to move each body straight into its loop and delete both helpers. lf_parkingList stays a separate function because it takes an id chosen by the caller and is more involved, so I am leaving it alone. The local names need care. Inside lf_airportRecord, start already holds the outer record offset that lf_end(out, start) closes at the end. The copied bodies therefore need their own names, nameAt and padAt, or the inner writes would shadow or clobber the outer offset. The padding condition must stay relative to nameAt and not to start, so that alignment is still per subrecord.

Nothing outside this file should need changes, since both helpers were file-local. A test should pin down the exact bytes of an airport record that has several names of different lengths, so that padding to a multiple of 4 is exercised, and at least one helipad. It should check each subrecord's id and length, the outer length, and the position of the parking list that follows. If existing byte-comparison tests already cover this, probably they just need to keep passing unchanged.